When a ticket draw stops, the stage doesn't say who the draw was for. The design should be able to carry a winner text element. After a claim it shows the participant's name, group and masked code in that element's look, and it clears when the next draw starts.

At the moment the load sequence sends every visible vbAddTxt element of LuckSkin straight to the stage. The seed element is the one exception: it is filled from sink.seedText. A winner element has no text at load time. Its text exists only after a claim with a participant. So the loader has to recognise the winner element by its ObjName, send nothing for it, and keep only its look, with name set and text cleared. I am adding an optional Payload::TextElement to PrizeTemplates and passing it through Loaded as winnerElement, which means this header now needs payload.h and optional. The other route would be sending the element with empty text at load and patching it later. That would make the hidden-element case and the older-design case harder to tell apart. With an optional, "none" covers both: the element is hidden (as shipped) or it is missing.

The window stores the element after load. It sends delObj when a draw starts, and vbAddTxt with the formatted text after the stop. A caption test should pin down nine steps instead of eight. It should also check that the code is masked unless masking is turned off, that a draw without a participant sends delObj, and that a hidden element never shows.